The scene benchmark reports bad option values differently from everything else in the shell. A bad `--frames` is turned away by the command-line library with its own wording. A bad `--size` gets a hand-written message whose range is typed into the string. The picture-size parser it relies on sits in the shot command's source. Every number option in the shot, play and bench commands should instead reject bad input the same way, name the option and what it expects, and list its allowed range and default in the help text.

Today `RunBenchScene` calls `ReadPictureSize` on the `--size` text. It prints its own "tagvind: --size expects WIDTHxHEIGHT, each from 16 to 8192" line, with the bounds written into the message. Those bounds can drift from whatever the parser actually enforces. `--frames` is bound straight to an int with `CLI::Range(1, 10000)`, so a value like 0 or "abc" is refused by CLI11 before the callback runs, in CLI11's phrasing and without the "tagvind:" prefix. The shot and play commands have the same split, and each carries its own parsing helper. `ReadPictureSize` lives in the shot command, and play keeps a private `ReadPositiveNumber`. That is why the messages differ, and why play's window check had to repeat the 8192 limit in text.

I'm moving all of this onto one shared number-reading header: a rule object per option, whole-number and decimal readers that take the rule and the error stream, and a picture-size reader that takes the option name and the smallest and largest side. Fixing the bench wording alone would leave three copies of the same logic. Leaving the check to CLI11 would keep its message style, which isn't ours. So `BenchSceneInput::frames` becomes a string defaulting to "40", and a constexpr `FramesRule` holds "--frames", its description, and the 1 to 10000 bounds. The CLI11 range check goes, and the help strings now carry the ranges, with "(1..10000, default 40)" for frames and "each side 16..16384" for size. I'm keeping `PictureSize` and the shared side constants in that header, because the shot command no longer provides `ReadPictureSize`.

In `RunBenchScene` I read both options before returning, so a run with two bad values reports both rather than stopping at the first. Only then do I return `ExitUsage`. The validated frame count goes into a local `frameCount`, which drives the frame loop bound and the summary line that used to read `input.frames`. The cast from int64_t to int32_t is safe because the rule caps the value at 10000.

The edge cases sit at the bounds and in malformed text. For frames that means 0, 1, 10000 and 10001, negative values, decimals like "2.5", trailing junk, and empty strings. For size it means a missing 'x', an uppercase 'X', sides below 16 or above the largest side, and extra characters after the height. Whether the shared whole-number reader treats "40 " or "+40" the way the old int binding did is something I still need to look at in the new header. Before, CLI11 decided that.

A test should run `RunBenchScene` with bad `--frames` and `--size` values. It should check for `ExitUsage`, and check that the error stream names each option with the "tagvind:" prefix, including the case where both are wrong at once. It should also check that "1" and "10000" are accepted and reach the frame loop. The play and shot commands get matching checks, and the world bench's `--builds` test goes through the same rule path.